The accounts list is read from a file in two places: the service loads it at startup, and an administration command imports it. Each place opens and reads the file its own way, and each reads the whole file into memory with no bound. Pointed at a device that never ends, or at a huge wrong file, either one fills memory instead of refusing. I want one shared way to read an accounts file that refuses anything past a sensible size. It must keep a clear message naming the file, and an empty file must still count as no accounts.

ReadAccountList today takes the text, a source name, an output vector and an error string, and it returns a bool. It clears the vector, parses the lines, and on a malformed line fills the error with "source:number: " and a reason. Both callers duplicate the file handling. The import command uses an istreambuf_iterator over the whole file. LoadAccounts in the check-in service streams rdbuf into a stringstream. Neither caps the size. The import path also carries the note that the unit's first start imports /dev/null, so an empty file has to keep meaning "no accounts".

I'll turn the parser into one that returns the vector and throws EAccountList on error. I'll add ReadAccountFile next to it, so the file reading lives in one place instead of being repeated per caller. It reads in 64 KiB blocks, so it can stop as soon as the text passes MaxAccountFileBytes, without first slurping everything and checking after. The loop condition also accepts a short final read where gcount is positive, so the tail block isn't lost. A failed open and a bad stream both throw "cannot read" with the path. An oversized file throws a message giving the limit in MiB.

The callers change with it. LoadAccounts becomes void and lets the exception propagate, so whoever calls it probably needs a look to catch EAccountList. ImportAccounts calls ReadAccountFile directly, and the fuzzer switches to try/catch, still checking that messages start with "f:". Tests should pin down several cases: an empty file gives zero accounts; a file just over the limit is refused; a file whose size is not a multiple of the block size parses fully; and the line-numbered error messages stay unchanged.